Binding two PDFs slows down badly when the first file holds many objects that look alike, such as hundreds of image or font streams whose dictionaries differ only in references or data. The duplicate search groups first-file objects by a coarse shape, so each second-file candidate is compared byte for byte, stream data included, against every same-shaped object. This cost grows with the number of look-alikes. The output must stay exactly as it is now. Only the work should change: a candidate should be compared in full only with objects that are very likely its match.

Today every first-file object written unchanged goes into m_fingerprints under one key: the CRC of its canonical head with reference numbers blanked, combined with the canonical length. In ExamineDuplicate a second-file object whose key matches nothing is rejected early, which is good. Otherwise I resolve its references through IsDuplicate, rebuild its head with references mapped to output numbers, and walk the equal_range until a candidate matches. For each candidate, SameAsFirstFileObject rereads the first-file object, rebuilds its head with literal references, compares it, and for streams compares the data block by block. Objects that share a shape but differ in references or data all fall into one bucket. So one second-file object can cost many rereads and many full data comparisons, and most of them fail.

The blanked key has to stay, because its job is to decide cheaply before following references. What is missing is a second, sharper key for use after the references are mapped. I will keep the shapes in their own set, m_shapeKeys, only to test membership. m_fingerprints becomes a multimap from a full key to an output number. The full key hashes the head as written, with literal references, together with the canonical tail and the stream data. A first-file object keeps its number in the output, so its literal references should equal the mapped references of a true second-file duplicate. That is already what SameAsFirstFileObject relies on when it compares the two heads. I will pull that literal mapping out into one function, LiteralReference, so that indexing and comparison cannot drift apart.

Hashing first-file stream data must not cost another read. CopyFirstObject already streams the data through COutputFile::CopyFrom, so I will let CopyFrom and WriteObjectText take an optional hash and fold in the bytes as they are copied. The hash is a small 64-bit FNV-1a, HashBytes, starting from kHashStart, shared through the object-text header. For the second file I will add SecondFileDataHash, which reads the data in kCompareBlock pieces. I only call it once the shape has matched and every reference has turned out to be a duplicate, so most objects never pay for it. Hashing the head and data instead of keying on the raw bytes keeps the index small.

The edge cases are about the two sides agreeing. For a non-stream object, the first file's hash stays at kHashStart because nothing is copied, and the second side must pass kHashStart too. A stream with zero data length gives kHashStart on both sides as well. The tail goes into the full key through CanonicalTailLength, matching the shape key's treatment. A hash collision cannot cause a wrong merge, because the byte-for-byte check in SameAsFirstFileObject and SameStreamData still runs on each candidate the full key yields before it is accepted. MarkDuplicates should return early when m_shapeKeys is empty, since that set is now the one that says whether anything was indexed.

The page-tree /Count and /Kids objects of the first file still must not be indexed, so the existing exclusion in CopyFirstObject stays, now passing the hash along. The header needs unordered_set and the new signatures, and the comment at the top of the file should describe the two indexes.

A test should build a first file with many streams that share one dictionary shape, differing in data, and others differing only in a referenced object. A second file then repeats exactly one of them, and the test checks that it maps to the right output number and that the output is unchanged from before. It should also check that a stream equal in head but different in data stays distinct, and that non-stream duplicates and empty streams are still found.